The configuration-command tests cannot pass on Windows. Some test files have names that Windows does not allow: one contains angle brackets and another contains a tab. Some expectations also assume forward slashes in the paths that the dialogs and reports show, but on Windows those paths appear with backslashes.

We want the same tests to run on every system without separate per-platform branches. They must still prove what they prove today:
- markup in a file name is shown literally,
- a character that could garble a menu line is escaped,
- the file list and the "not written" report name files the way the user's system writes paths.

Today `generateWritesTheTickedRows` types a file name containing `<b>unit` inside a 200-character folder. `importRecent` creates a file named `gone` followed by a tab and expects the Recent menu to show it as `gone\x09.txt`. `generateForSeveralUnits` compares the file list entry against `ID003/config.txt` and compares the report text against `second` and `third` as built with forward slashes. On Windows the angle brackets and the tab cannot appear in a file name at all, so these tests fail while still setting up. The separator comparisons break for a different reason. `importRecent` already runs its folder through `QDir::toNativeSeparators`, which suggests the displayed paths are native. The list item and the informative text probably do the same, so they show backslashes on Windows.

For the markup case I keep the point of the test, which is that the name is displayed as text and not interpreted. I change the name to `&lt;b&gt;unit`. Windows accepts it, and if the label ever rendered it as rich text it would turn into `<b>unit`, so an escaping mistake still shows up. I could wrap the original name in a platform `#ifdef`, but then the two systems would check different things. The rest of the suite seems to move platform details into a support layer rather than into the test bodies, so I avoid that.

For the menu case I need a character that every system allows in a name and that would still harm the line if shown raw. U+202E, the right-to-left override, fits: it can reorder the menu text, and Windows allows it in file names. The expectation becomes `gone\u202e.txt`. I still need to check that the code building the menu entries escapes format characters like this one and not only control characters, and that it prints them in exactly that form. If it only handles the C0 range, that escaping has to widen with this change.

The separator expectations go through `QDir::toNativeSeparators`:
- the third list item, `ID003/config.txt`,
- the `named` string,
- the path inside the "Files not written" text.

On Unix this changes nothing, since the function returns its input unchanged there. The file reads through `folder.filePath` can keep forward slashes, because Qt accepts them on every system. One more thing needs a look. The 200-character folder plus the temporary directory and the file name might approach the classic Windows path limit. The test relies on creating that folder, so I should confirm it works there rather than assume it.

The tests should still pin down the following:
- the label shows the typed name with its entity text intact and ".txt" appended;
- the Recent menu escapes the override character and marks the missing file disabled;
- the unit list and the warning name paths in native form;
- the contents written for the first two units and the Warning icon stay exactly as before.